Test-injected failures in our disk store currently take two routes. The claim and the publishing go through the store's file-system call seam, so the per-call failure test can fail each of their calls. The writes and closes of a run's own files can only be failed through a separate test-only hook that counts the nth write or close. As a result, the exhaustive call-by-call failure test never reaches those files.

I want one way to fail any call a run makes, its own files included. The write and close failure tests should keep checking what they check today.

At present the store has its own small fault injector, `WriteFaults`. It holds a `Step` enum of `Write` and `Close`, plus a countdown. `FailStep(step, nth, error)` arms it, and `Injected(step)` hands back the error once the matching step has been seen the nth time since arming. Every file of a held folder shares it through `HeldWrites::Faults`. Tests arm it with `FailStep` on a `DiskFileStore` or on a `testsupport::UnclaimedDiskFolder`.

Separately, the claim and the publishing call through a `PublishCalls` table that tests replace with `UsePublishCalls`. That table is what the per-call failure test records and fails one call at a time.

The cause of the gap is that a run's files never go through that table. They are opened, written and closed with direct calls, and only the `WriteFaults` check stands between them and the system. So the exhaustive test cannot fail their opens, writes or closes. There are also two counting schemes for what is really one idea: a particular call failing.

I could keep `WriteFaults` and have the exhaustive test drive it too. That would leave two seams to keep in step and still no way to fail the open. Instead, `HeldWrites` should carry the `PublishCalls` the folder was claimed with. Each file is then opened, written and closed through those calls, with the open done by a helper that takes the calls, the folder fd and the name. `WriteFaults` and `Step` then go away entirely.

In this test file, each `FailStep(Step::X, nth, error)` becomes a call double that fails the nth run-file call named "write" or "close". That double is shared from a test header. It is passed either to `UsePublishCalls` or to the `UnclaimedDiskFolder` constructor, which now takes the calls up front. The case tables swap the enum for those strings, and the trace prints the name rather than an enum cast to int.

The counting is the point to watch. `FailStep` counted from the moment it was armed. The double probably counts from when it is installed, and in every test here it is installed just before the work starts, where `FailStep` was called. I also need to confirm the double counts only the run's own file writes and closes, not writes the publishing makes. Otherwise cases like the 12th write or the 6th close in the keep-the-previous-output test would land on a different call than before and quietly test something else.

Other code needs updating too. `UnclaimedDiskFolder` needs its new constructor. The other tests that called `FailStep` need a look.

The per-call failure test can now walk the run's files as well. It is also worth running it in a second mode, where a call and every call after it fail, so the clean-up of the failure is itself exercised.

The existing expectations here should hold unchanged and pin the behaviour down:
- A text file keeps 0 bytes when its first block fails, and the first block when the second fails.
- A text file keeps everything when only the close fails.
- A pieces write that fails on the second write reports false.
- No store publishes after a failure.
- Runs end with status 290 and a failure.
- The previous output stands byte for byte.
- A failed run says nothing of edits set aside.